Several places in the source are not laid out the way the project's code formatter would lay them out. The routing test's trailing comments on the UTF-8 tag constants are padded to different columns. Some lines are wrapped early even though they would fit on one line, and some calls are split oddly. Running the formatter or a format check reports these spots, which adds noise to later reviews. The code should match the formatter's output exactly, with no change in behaviour or test data.

In the tosser routing test, the three UTF-8 tag constants `utf8Ussr`, `utf8Rf` and `utf8Trs` carry trailing comments naming their letters. The comments on the second and third lines are padded farther right than the first, so they do not share a column. Consecutive trailing comments should line up, so I will pull the two later ones back to the column of the `utf8Ussr` comment. The "UTF-8 SU.RF" case row is wrapped before `"SU.\xD0\xD4"`, while the formatter packs that argument onto the first line and moves only `"SU.\x90\x94", utf8Rf}` to the continuation. That is how the other rows in the table already break. The limit looks like about 100 columns, but I will let the formatter decide rather than hand-counting.

The same kind of mismatch appears in other files, and I will reformat them in the same pass so the tree is clean. One is the `LogLine` call in `CreateEchoArea`. Another is the `HasName` one-liner. Others are the `AddArea` and `AddAreaQuiet` argument lists, the `body +=` expression in `BuildMail`, the prompter call in `NewArea`, and a settings-edits test row. Any other file still needs a run of the formatter to confirm it is clean.

Since this is layout only, the main risk is changing a literal by accident. Every escaped byte sequence in the test tables, such as `"SU.\xD0\xD4"`, `"SU.\x90\x94"` and the CP866 and CP1251 forms, has to stay byte-for-byte the same. Field order in each `Case` row must not shift. No new test is needed. The existing routing and settings tests should pass unchanged, and a format check should then report nothing for these files.